The tournaments screen is fragile in three ways. The first is database errors: if any part of a tournament cannot be read from an older DUZEDO database, such as a missing column or table, the whole tournament view fails together. The heading, the table and the games list should each still show what can be read. The second is the tournament winners box: it can only be closed with its button, and Esc should close it too. The third is the phase picture buttons: when a diagram cannot be drawn, the status line says nothing. It should give the reason.

At the moment TournamentClick wraps the whole of ShowTournament in a single Guarded call. ShowTournament sets the date heading, fills the table through ShowTable and KindOf, and fills the games filter. A DbError in any one of these skips the rest, and whatever was already on screen from the previous tournament stays there. An older database that lacks one column or table can therefore leave the heading changed but the grids stale. I want each part read on its own. To do that, Guarded takes an optional second callback, run when the DbError is caught, so the failing part is cleared to something sensible. For the heading that means the bare tournament name. For the two grids it means just the header row, kTableHeader or kGamesHeader. ShowTournament then makes three guarded calls, and TournamentClick calls it directly. Each failure still emits its own status text. I am using a std::function for the fallback rather than a second template parameter so that it can default to empty and existing callers stay unchanged. The World Cup frame needs the same per-grid treatment, and I am making that change alongside this one.

For Esc, the winners frame is a child frame rather than a dialog, so nothing closes it on that key. I am overriding keyPressEvent on TournamentsFrame. When the key is Escape and fraTournamentWinners is not hidden, it hides the frame and consumes the event. Every other key goes on to Frame::keyPressEvent, so Esc keeps its usual behaviour while the box is closed. A key press from a focused child inside the box, or from the button that opened it, propagates up to the frame only if that widget ignores Esc. A test should press Esc with focus both on the show button and on the winners grid.

The phase picture button currently passes PicturePath(file) to ShowDiagram, which returns nothing. ShowDiagram is changing to take the bare file name, resolve the path itself, and return a failure string. RoundsClick should emit that string as "The diagram cannot be drawn: …" when it is not empty. The FileLocations include here then becomes unused and can go.

The tests should use a database with the host-country column dropped and confirm that the table and games are still filled, or emptied to their headers, with a status message. For the missing-picture case, a test can make the picture path a directory so the diagram cannot be drawn. It should check that the message still names the missing file.